Robot riders have no control routine for following a recorded line, so nothing sets their controls from it. Until line following really steers, a robot on this path should be held still, with the throttle shut and both brakes on, rather than drifting on leftover inputs.

This file can already work out where a rider stands along its followed line. `line_cursor_position_at` and `line_cursor_position` use the samples in `followed_line`, `robot.cursor` and the forward vector from the rider's matrix. What is missing is a control step that acts on this. I want the entry point to exist now with a safe, predictable behaviour, so callers can be wired to it before the steering logic is written. A bare no-op, like the existing `drive`, would leave whatever throttle and brake values the rider last had. So instead I zero the throttle and set both brakes to 1.

I go through the `rider_set_*` setters from the setters header, not writing rider fields directly, so any logic in those setters still runs. Including that header is the only other change in this file. A null rider returns early. The look-ahead path gets a matching stub that holds the bike in the same way. A test should check that one call leaves the throttle at 0 and both brakes at 1, and that a null pointer is harmless.